When a run checks whether a rule has settled, it asks every other rule whether it may add that rule's settling shape. With many rules this adds up, since each check scans every rule's added shapes. The check should be cheaper in the common case while giving exactly the same answers.

Right now `Runner::settle` returns early if the rule has no settling shape or any hooks are present. Otherwise it loops over all other rules and calls `may_add`, which scans each rule's added shapes. Because this runs for each rule, a run does work roughly proportional to the square of the rule count. Most shapes are added by no rule, or only by the rule being settled. So I want a quick summary that answers those cases without the loop. On the first settle of a run, I fold every rule's `added_bits()` into two masks: bits some rule sets, and bits at least two rules set. `added_known_` records that this has been done.

A shape whose `shape_bit` appears in no rule's mask, or only in this rule's, settles straight away. If another rule might share the bit, I fall back to the exact `may_add` loop. This handles hash collisions, since shapes can share a bit. It also handles rules whose adds are unknown: their `added_bits_` defaults to all ones, so every bit they touch counts as shared. I still need to check that `added_known_` and the masks are reset whenever a run starts, because a later run may use different rules. Tests should confirm that settled sets match the old loop. They should cover a shape added by another rule, a shape added by no rule, two shapes that share a bit, and a rule that may add anything.